An UPDATE rewrites a customer's row in user.dbf and their values in uval.dbf. If the process is killed partway through, the next run can see a mix of old and new values. We want a crash at any point during an UPDATE to leave the customer either fully as before or fully as updated. The crash test suite should check this the same way it already checks NEWORDER, including a kill that lands just as the program removes its own files.

The crash tests run a request under strace. They kill the process at each traced file-changing call listed in kFileChanges, which today covers writes, syncs and renames. Then they check that the next request sees either the "with" state or the "without" state. UPDATE is about to gain an undo journal that is deleted once the change is complete. Deleting that journal is itself a step where a kill matters: if the process dies after the tables are written but before the journal is gone, the next run rolls back. So unlink and unlinkat have to join the traced calls. Otherwise the cut points would never land on that step.

I add a scenario called UpdateLeavesTheOldOrTheNewCustomer. The setup is a NEWUSER for bob with email, name and phone. The cut is an UPDATE that changes all three and adds fax, and the follow-up is a LOGIN. The "with" state expects the LOGIN answer listing the new values plus STOP=OK. In the tables it expects user.dbf to read " 0|bob|pw|new@x|Robert" and uval.dbf to hold four rows including fax. The "without" state expects the original three values in both the answer and the tables.

Adding unlink to the shared trace string also affects the existing scenarios, such as NEWORDER. Any removals they make, for example of temporary files, become extra cut points. They should still land in one of their two states, but I need to run them to confirm. Separate tests in the database test file cover what the next run does with a journal that is complete, temporary or damaged.